Some source lines in the command-line resampler tool run past the project's line-length limit. There is the interleaving assignment and the check on the fwrite result. The code should match the formatting style used elsewhere in the codebase, so the tool reads consistently and the automatic format check stops flagging it. Its behaviour must not change.

The main loop of this tool does several things per block. It runs resampler.process on planar buffers, copies planar_out back into out_interleaved frame by frame and channel by channel, and then writes the block to stdout. It returns 1 if fwrite reports fewer elements than out_interleaved.size(). Two of these statements are written as single long lines. Judging by the rest of the project's formatting work, probably a clang-format style with brace-attached functions and a wide column limit, they exceed the column limit.

I only rewrap them. The assignment breaks after the equals sign and continues on an indented line. The fwrite comparison breaks before the compared size. The casts, index arithmetic, comparison and early return stay exactly as they are, and so does the break when got is less than interleaved.size(). There is no logic to test. Running the formatter check and confirming the tool still builds and produces identical output bytes for the same input is enough.